When the Run menu runs the disc feeder unattended, the window title becomes too long. It carries the run's progress, the window name, the unattended note, the last disc and the whole spindle tally, so it gets cut off and is hard to read at a glance. The last disc and the tally should stay visible after each eject somewhere other than the title. The title should be shorter and use plain ASCII separators, not "·" and "—".

Right now `UnattendedText` joins the unattended note, "last disc: …" and `SpindleTallyText` with " — ". `RefreshTitle` appends all of that to the title, after the progress text built in `ShowSample` with "·" separators. Everything the spindle reports goes into the title bar, which truncates it. I want a two-field status bar under the frame. The first field holds the last disc, or "Unattended: no disc yet". The second holds a short tally that lists only the non-zero counts. `UnattendedText` then returns just the unattended part. `CountSpindleRun` and `OnRunMenu` call a new `ShowSpindle` instead of relying on the title. The constructor calls it once after sizing, so choices saved from a previous launch show the bar at start.

The bar is created only when it is wanted and hidden once it is not, so a plain window gets no bar. Because a status bar takes height from the client area, I re-apply `m_layout.ClientSize()` after showing it. That way the panel keeps its size and the frame grows instead. The progress text becomes "N% (done/total, m:ss left)" joined with " - ". The scan dialog test's regex has to match that. The Run menu test should check both bar fields, that the bar is shown, and that the client height has not shrunk below the layout.